Error messages for a missing open weight class are hard-coded English strings, and each site words them a little differently ("No weight class is open" here, "no weight class is open" elsewhere). They should come from one shared place, so the wording stays consistent and can be translated.

Today `path` in the team database code refuses an empty or blank `codeCategorie` by returning an Invalid error built from a literal, "No weight class is open". The bracket and pool print jobs return the same condition with a lowercase literal. So the one condition shows up under two spellings, and none of them can be reworded or translated centrally. I'll make the team database message go through `platform::wording` with the shared tableau message key that the print jobs use as well. That means including the tableau messages header. I'm not going to keep a local constant in this file, because the point is one source per message.

The check stays as it is: a trimmed-empty code still fails with ErrorKind::Invalid before any folder is resolved. The `.mdb` path logic doesn't change either. For tests, I'd pin the error kind and check that the text matches what the print jobs return for the same missing class, rather than hard-coding English.